The handbook flow table has problems. A wide page, with many rows across many sizes, can take a long time to build and to write as PDF, and it cannot be stopped. Flows are also shown rounded in a way that may not match the values computed for them. Small steps can give rows that read the same. The page's size should be bounded. The flow should show exactly the decimals the start and step call for. The user should be able to see progress and to cancel.

Right now handbookTable limits only the row count, to handbookRowLimit. A page can still hold every size of a large catalog across thousands of rows, so it can grow very large. I am adding a cap on cells, counted as one flow column plus two per size for each row. Size is driven by cells rather than rows, so this fits better than lowering the row limit. Each row is labelled by rounding the flow to 12 places with numberText, and the row is computed at the unrounded from + k·step. I will work out the decimals from the start and the step, compute each row at the rounded flow, and print it with trailing zeros dropped and never in exponent form. When whole digits plus decimals need more than a number can show, the rows would read the same, so I report that instead.

The header gains an optional report::Progress parameter with a default, so existing callers keep compiling. It is called for each row. If it returns false, the rows are cleared and an error is set. Tests should pin down the 138-row versus 139-row boundary on table 2's 721 sizes, the stop at the fifth row, and the flow labels.